The screenshot tool hardcodes the English status line "Mounting Drive Music -> M:" for the main window. The real mount path now builds this text from a shared, translatable message. The screenshot should show exactly what users see, in whatever language is active, and not a copy that can drift.

Right now the screenshot program calls window.showStatus with a literal QStringLiteral. The mount flow used to build that text by concatenating "Mounting Drive " + label + " -> " + letter. That now goes through formatPrompterMessage with the kStatusMounting id, which DriveMessages defines as "Mounting Drive %s -> %s" with label and letter as arguments. If the literal stays in the tool, the rendered main-window PNG follows neither the message table nor translations. It would silently go stale if the wording changed.

The fix is to include core/drives/DriveMessages.h and build the status the same way the mount code does: formatPrompterMessage(drives::kStatusMounting, {"Music", "M:"}), wrapped in QString::fromStdString. The drives:: namespace has to be qualified here. I won't reimplement %s substitution locally, because sharing the real formatter is the whole point. The label and letter stay the same sample values. Use of this message by the mount flow is pinned down by the mount-flow test, which compares the Status call's text against the same formatted message.